Checks made after a file has been moved or read can probe a file system's abilities on their own, outside any run journal. A killed run could then leave probe files no journal names. Probing should happen only where a journal can record it.

Today the later checks call AbilitiesOf(dir) with no journal. Those checks are CopyInto's time restore, IsUnchanged, RemoveSourceIfUnchanged, RemoveCopy, CopyExtendedAttributes' EIO case, PutTimesBack and SameAsCopied. Where the file system was not yet probed, each such call probes it then. The probe creates names that nothing journals, so recovery after a kill cannot find them. CrossCopy::Make already probes a remote source while the journal is at hand, but only when a journal is given.

I'll give these checks a lookup that only reads what was already probed for the directory's device. It falls back to local-disk defaults when the device is unknown or fstat fails, which matches what AbilitiesOf assumes when a probe fails. Make will call ProbeIfRemote whether or not it has a journal, so a remote source is known before the copy asks. Stranger and the recovery's appends check can still probe a remote folder, but they will skip it for local ones by checking IsRemote first. A test should confirm that these checks leave no probe files behind and that remote sources still behave correctly.